A "PP" condition in the condition clauses is read the way a stream reads an unsigned number. A negative value or one too large for the type therefore gives a nonsense threshold instead of a sensible one. Such a clause should be read within the range of the PP. A negative number should ask for no PP, and a huge one should stop at the maximum. This matches how the other numbers of the files are now read.

Today ConditionFactory::CreerConditionSimple reads the "PP" value by extracting an unsigned from an istringstream. Leading blanks are skipped, reading stops at the first non-digit, and nothing readable leaves 0. Extracting into an unsigned does not read a sign the way I want, and overflow is not clamped to anything meaningful. A typo like "-3" or an enormous number in a data file then sets an absurd or wrapped requirement. The other readers of the file formats are moving to a shared bounded reader, LireEntierBorne, with limits taken from the model's bounds header. I use the same reader here with 0 as the floor and BORNE_PP_MAX as the ceiling rather than keep a local stream, so every number follows one rule. The sstream include is no longer needed.

Edge cases to pin down in tests: empty or non-numeric text gives 0, which everybody meets. Leading blanks are still skipped. A trailing non-digit still stops the read. A negative value gives 0. A value above BORNE_PP_MAX gives BORNE_PP_MAX. A normal value passes through unchanged. The cast to unsigned is fine because the result is never below 0.